The X session helper the UI tests drive has two near-identical routines for reading a window property, one for text and one for 32-bit numbers. They differ only in the item format they accept, the item type they copy out and how much they request. The class also exposes public accessors for reading a property as atom names or as numbers, which the tests should no longer need. The file is broken up by banner comments. I want one property-reading path, no unneeded public surface, and no banners, with window detection (titles, dialog type, borderless hints) working exactly as before.

Today the file has two static helpers. `textProperty` calls `XGetWindowProperty` with a length of 1024, accepts the result only when the format is 8, and copies it into a `std::string`. `longProperty` makes the same call with a length of 64, accepts only format 32, and copies the data as `long`s, because Xlib hands 32-bit items back as longs. Both intern the atom, keep the same out-parameters, and free the data the same way. The only real differences are the wanted format, the item type and the requested length, so each fix to the error handling has to be made twice.

I'll fold them into one template over the item type that takes the wanted format as an argument. It returns a vector of items, or an empty vector when the call fails, the data is null or the format doesn't match, and it always frees the data. `textProperty` stays as a thin wrapper that reads `char` items in format 8 and builds the string, so its callers keep their signature. In `windows()` the reads of `_NET_WM_WINDOW_TYPE` and `_MOTIF_WM_HINTS` call the template directly with `long` and 32. I considered keeping two named wrappers instead of a template. A second wrapper for numbers would only hide the one place where the "32 means long" quirk needs stating, so I'll put that note in the comment on the shared helper and use it directly. One behavioural difference: numeric reads now request up to 1024 units instead of 64. That only matters for very long number lists, and those were cut short before, so it is a small widening, not a loss.

The public `atomProperty` and `numberProperty` on `XSession` are the other users of `longProperty`. They exist so tests can look at `_NET_WM_STATE` or the motif hints themselves. The window listing already works out `dialog` and `borderless`, so these accessors look like leftovers. I'll remove them from the class declaration and the source file. Before I do, I need to grep the test sources for any remaining callers. Any caller should switch to the fields on `ScreenWindow`, or the removal has to wait.

Edge cases in the merged helper: `count` is the number of items, not bytes, so casting `data` to `const Item*` and assigning `first` to `first + count` is right for both formats. For format 8, `char` is one byte per item. For format 32 the buffer really holds `long`s even on 64-bit builds, which is why the item type for numbers must stay `long` and not a 32-bit integer. A format mismatch still gives an empty result instead of a misread, and a null `data` pointer is still never freed. Text that is not null-terminated is handled as before, because the length comes from `count` and not from a terminator.

The banner comments for Server, Program, Windows, Input and Pictures go too. The functions are grouped clearly enough without them, and they add noise around every section. That is a comment-only change.

For tests, the existing window-detection tests are what matter. A titled window must still be found by title through `textProperty`, so an 8-bit text read has to round-trip exactly. A dialog window must still report `dialog`, and a window whose motif hints set flag bit 1 with zero decorations must still report `borderless`. An ordinary decorated window must report neither. If those pass, both formats work through the shared path.